Message-box assertions and an ASCII upper-casing helper are written again in several test files. Each copy checks a slightly different set of fields: some skip the owner, some skip the caption, and one upper-cases with toupper while another folds only a–z. The tests should share one way of checking boxes and one way of comparing paths case-insensitively, so every test checks the same fields in the same way.

Right now this links test helper file holds its own Upper, which folds only ASCII a–z. It also holds ExpectBoxes, which asserts the count and then compares each box's caption against kProductTitle, plus its text, icon and owner, reporting every seen box on a count mismatch. The rules win32 fixture has its own ExpectBoxes. That copy checks owner_ rather than a per-box owner and clears the answerer afterwards. The write-failure test checks text, icon and caption but never the owner. The set-priority test has a toupper-based Upper and compares the caption as a literal. Because each copy drifts on its own, some tests silently skip fields.

I'll take Upper, ExpectBoxes and ExpectedBox out of this file and its header. The header will pull in shared support headers instead: box_checks for EXPECT_BOXES and EXPECT_BOX, and text_case for AsciiUpper. That also lets me drop gtest and base/product.h from this file. Macros rather than a function probably keep failure line numbers at the call site. The callers need updating. Their expected boxes now carry an owner, which is nullptr where the box has no owner. The rules fixture uses answerer_.TakeSeen() in place of its clear-after-check, and CurrentFolder moves into its own header. One thing still needs a look: whether AsciiUpper should fold only a–z, the way this file's copy did. Tests should pin down that caption, text, icon and owner are all checked for every box.